The skin-number constants are used everywhere through a namespace called `num`. That name is too short and too generic to tell a reader what it holds, and it could clash with other code. The panel builder, the background builder, the preview drawing and the tests all reach these image numbers through it. The namespace should carry a name that says it holds skin image numbers. The numbers themselves and the images they map to should not change.

In this file, `AddPanels` registers four images with `skin.Add`. The grid background goes under `num::kGridBackground`. The effect, volume and system panels go under `num::kPanelBackground`, `+ 1` and `+ 2`. Each image gets a description string and a string naming the control it belongs to. Nothing is wrong with the values. The problem is the qualifier: `num` says nothing, so a reader cannot tell from a call site that these are skin picture numbers. I am renaming the namespace to `skinnumbers`, which says exactly that. I am not adding a using-alias for `num`, because an alias would keep the vague name alive. The offsets and strings in this function stay exactly as they are.

This cannot be done one file at a time. The header that declares the namespace needs the new name, and so does every user: the backgrounds builder, the graph, number and slider drawing code, and the tests. Anything else still spelling `num::` will fail to compile, which is helpful, because the build will find any place I miss. Some lines get longer, so I will rewrap them, as in the marker and slider expressions. The existing tests in `imageSizes_data` and `overlaysAreSeeThrough_data` already fix the image sizes and see-through pixels of many constants, though not `kGridBackground`. If they still pass after switching to `skinnumbers::`, that confirms those numbers resolve to the same images. No new test is needed.